The rules for when a zone counts as resolved, and the fixed texts that make up narrative events, are written out by hand in more than one place. The sequencer keeps its own resolution test and spells out the cast, merge and completion event texts inline, while the scheduler keeps a near-opposite test of its own. Nothing ties these together, so a change to one can silently break the others or the front end that reads the events. The rules and texts should each have one definition that every part of the engine uses, with the events coming out exactly as they do today.

Right now the sequencer has a private is_resolved that calls a zone resolved when it has no agents and exactly one charge. The scheduler has its own is_unresolved, true when any agent remains or more than one charge does. These are not exact opposites: a zone with no agents and no charges is neither resolved nor holding anything up. Each file also carries its own literals. The sequencer builds CAST_SPELL events from a local CAST_SPELL_MIDDLE and a bare "CAST_SPELL". The merge event uses "Chronomancer", "shield_" plus the zone id, "COLLAPSE_ZONE" and "Zone <id> has resolved and merged.". The completion event uses "System", "N/A", "FINISHED" and "Equation Resolved.".

I plan to move both zone tests and all of these texts into one shared zone-rules header, and include it here and in the scheduler. The scheduler will then ask holds_up_parent. The simpler idea of defining one test as the negation of the other would change behaviour for the empty zone, so the shared header has to keep both tests with their present meanings. The completion event's type has to stay the same text as STATUS_FINISHED, and the status header should say so. The merge event still names the Chronomancer even though no agent takes part, now through a named constant rather than a comment. Probably that name should agree with whatever name the Chronomancer kind carries, which is worth a look.

Two constraints inside this file must hold. record_cast is noexcept and relies on room_for_cast_events having reserved enough space, so the reservation has to account for the cast type and the middle text taken from the same constants, or an assign could allocate. I still need to check that. In merge_into_parent, the event must be fully built before parent.charges.push_back, so that the one step that can fail leaves nothing changed. Building it from string_view constants with std::string(...).append(...) keeps that order. I will also wrap the long record_cast signature.

Tests should pin the exact event texts for cast, merge and completion: agent name, visual id, type and description, including the "<name> executed operation in <zone>" form and the merge and completion texts. They should also pin the resolution semantics. A zone with one charge and no agents collapses. A zone with agents, or with more than one charge, holds up its parent. A zone with no agents and no charges does neither. That covers collapse_resolved_zone and the scheduler's waits_on_inner_zone.